Calendar conversions are scattered across the code. Some places call gmtime_r, localtime_r and mktime directly, and one place wraps them in its own private mutex. The thread checker flags races on the C library's time-zone state when install workers convert archive dates while other threads read the clock. All of these conversions should go through one shared path that is ordered, so the checker stays quiet and every result is still correct.

In this file, follow_real_clock calls gmtime_r to get the zulu seconds, and advance_clocks calls localtime_r to fill year, month and day. Elsewhere, the zip entry_time code already hides the same problem behind a function-local static std::mutex. Its comment says the C library's own time-zone locks are invisible to thread checkers. That fix only orders that one caller against itself. Any other localtime_r or mktime call on another thread still races with it in the checker's view.

So I want a single home in core/thread/UTL_time.h with UTL_utc_time, UTL_local_time and UTL_time_from_local. All of them probably share one lock, and they return tm by value so callers stay short. Here I replace both calls in this file. The header-facts code, the zip entry_time (whose mutex goes), local_now and stage_one's mktime all move over too.

A test should unset TZ so the zone gets re-read, then run several threads on an offset series of instants. Each thread checks that the local round-trip through UTL_time_from_local gives back the same instant, and that the UTC seconds of day equal the instant modulo 86400. Afterwards it restores TZ if it was set.